The feedback-bundle code no longer fits the project's narrower line width: several statements in write_feedback_report and its neighbours run past the limit. Rewrap them so the formatter and any style check stay quiet, with no change in behaviour or message text.

Today write_feedback_report builds the written status from a ternary that fits on one overlong line. The "could not write the feedback report" context is then wrapped so that its strprintf call also runs past the narrower limit. Other feedback functions have the same problem: the log-tail note, the bundle folder name, the folder-exhaustion message and the inbox-copy note. The logic is fine. The formatting just no longer matches the width the formatter probably enforces now.

I'll simply rewrap each statement the way the formatter lays it out. I won't restructure anything, such as hoisting the message into a local. That would change the shape of the code for a purely cosmetic reason. The main thing to watch is message text. Here the literal stays whole. Where a long literal is split elsewhere, adjacent literals concatenate to the same bytes, so user-visible strings don't change. Nothing new needs testing. The formatting check should pass, and any existing assertions on these messages should still pass.